Each slide picture is converted at several sizes, and today every size goes through the whole pipeline on its own. The picture is saved to Sized.bmp, loaded back, resized, previewed, written out again and read back, once per version. That repeats the same save and load for every size of one picture. The builder should prepare the picture once and make all of its versions from that one prepared source. Every version must come out byte for byte as a conversion of its own would, and the shared source must stay unchanged between sizes.

Right now `ResizeBitmap` takes the `Bitmap` by value and consumes it. It builds the source and target headers, refuses when the row buffer is short or `ResizeIsRefused` says no, and returns the source with cleared padding when the size is unchanged. An enlarge goes into a freshly sized buffer. A shrink runs `ShrinkRgb24` in place over the source rows and then relabels width and height. That in-place shrink is exactly why one loaded source can't serve several sizes: the first shrink overwrites the rows the next size needs. The builder's per-size call to `EncodePicture` hides this by reloading Sized.bmp every time.

I want a second entry point, `ResizeBitmapFrom`, that takes a `const Bitmap&` and always writes into a new buffer of `header->biSizeImage` bytes. It picks `EnlargeRgb24` or `ShrinkRgb24` under the same condition `ResizeBitmap` uses. The same-size case copies the source before clearing the padding. I could have made callers copy the bitmap and hand it to the existing `ResizeBitmap`, but that copies the full source for every shrink, when only a target-sized buffer is needed. The single-use path still benefits from taking ownership, so I keep `ResizeBitmap` and its in-place shrink. Its enlarge branch can just delegate to `ResizeBitmapFrom`. That branch also starts clearing padding, which the old enlarge return never did. To stop the validation from drifting between the two functions, I'll pull the header construction, the short-buffer check and the refusal check into one helper in the anonymous namespace.

The edge cases are the ones the shared checks already cover: a header that can't be built for either size, a row buffer shorter than `biSizeImage`, and the mixed grow-one-side, shrink-the-other refusal. I have to confirm that `ShrinkRgb24` behaves the same whether it writes in place or into a separate buffer. If the in-place version relies on aliasing, the two paths would give different bytes.

Beyond this file, the declaration goes in the header. The encoder gets split into a load step (`LoadConversionSource`) and an encode-from-source step (`EncodeFromSource`). The builder then loads once per picture and resets that cache for each new picture. The test should encode a range of sizes, covering shrink, enlarge, equal size and an odd width like 44, both ways. It should check that the offsets and the output bytes match the standalone conversion, and that the source rows are unchanged at the end.